The card information window tells you everything about a card except who has it at the table. To find out, you have to flip through every player's page. The window should name the players who own the card and the players who have it in their basket, and it should say plainly when nobody owns it. Screen-reader users should hear the same line. The card's tooltip should end with the same line too.

Right now TfrmInfo::Setup fills the name, the colour rows, the bonus label and the rule text, then builds the accessible description from those parts. Nothing in it knows about the game or its players, and I want to keep it that way. So I'll keep Setup purely about the card and add a separate ShowOwners(QString) that the main window calls right after Setup, passing text built from the game's players. Setup clears the new label, so a card opened earlier never leaves its owners behind. ShowOwners puts "Owned by no player" in place of an empty string, then appends its line to the accessible description, so a screen reader speaks it too. The label goes under the bonus at y 272. The rule memo moves down to y 298 and shrinks to height 215, so its bottom edge stays where it was and nothing below has to move.

The wording itself probably belongs in one shared helper that the main window exposes through TCardHost. That way the tooltip and the window can't drift apart. The tooltip has to fetch it when the tip actually shows, because ownership changes on other pages. The frame test's memo geometry needs updating. The screenshot tool also calls Setup, so it must call ShowOwners as well. A data-driven test should pin down the exact sentences for nobody, one owner, owners plus a basket, and a basket only. It should also check that the tooltip ends with that line only when somebody has the card.